The Modbus TCP line tests are flaky on a slow or loaded machine. Every subcase shares a line with a 0.2-second time-out, so any exchange that is only slow, not silent, can come back as a time-out and fail. The line's ordinary exchanges should get enough headroom to pass under load. The one subcase that deliberately waits out silence should still finish quickly.

Today the test case builds a single mbap::Line over the socket pair with a 0.2-second time-out, and every subcase goes through the shared exchange lambda. Only one subcase wants a time-out: the one where the server stays silent and the late answer has to be discarded on the next try. All the others expect an answer, and under a loaded scheduler 0.2 seconds is too thin a margin. The server thread may simply not have run in time, and that turns into a spurious Timeout.

I could raise the shared time-out and keep using it for the silence subcase too, but then that subcase waits out the full long time-out, and its lower-bound check on elapsed time says little. Instead I give the shared line 2.0 seconds. Inside the silence subcase I build a separate quick line with 0.2 seconds, on a new ByteStream over the same socket link, and I route both of its exchanges through it: the timed-out one and the follow-up that must drop the stale 666 answer and return 2. The check that at least 0.19 seconds has elapsed stays meaningful against the quick line. Sibling tests carry the same fragility and probably need similar widening: the TCP transport helper's 0.3-second time-out, and the RTU quick_timing's last argument. A comment there should note that the 250 ms sleep falls inside the drain.